After a sign-out, a user or account shadow document can still change settings for the user who just left. The logout empties the settings first, but closing the connection waits on the main queue. Until that runs, the connection stays open and a document that arrives on it, or is already waiting to be applied, is written into the emptied settings. Documents of a departed user should change nothing, whether or not the connection has been dropped yet. The emptied settings should stay exactly as the logout left them. Tests should pin this down for both shadows.

Today the shadow subscriptions in MQTTManager hand every payload straight to onUserShadow or onAccountShadow. Account documents are only kept on the receive thread, in shadowWaiting_, and applied later by applyWaitingAccountShadows on the main queue. The only protection against a stale document is that the waiting one is dropped when its client is dropped. The existing ADocumentWaitingAtALogoutIsNotApplied test drains the main queue after disconnect, checks that client() is null, and only then releases the held work. So it covers only the order in which the drop has already happened.

The gap sits between the two steps of a logout. AppUtilis::resetDefaults empties the settings first, and then disconnect queues the close on the main queue. If the main queue has not run yet, the connection is still up. Anything the broker sends in that window reaches the callbacks. A document kept earlier is also still waiting. Either way, the departed user's switches are written over settings that were just reset. Tying validity to the client's lifetime cannot close this window, because that lifetime ends asynchronously.

So I want each document tied to the user it belongs to. At subscribe time the callback captures owner = TokenManager::getUserId(). It ignores the payload unless stillSignedIn(owner) holds, which is probably a comparison with the current user id and needs a check that it reads as I expect once resetDefaults has run. For account documents the receive-time check is not enough, since a document can arrive before the logout and be applied after it. WaitingAccountShadow therefore carries the owner, and applyAccountShadow checks it again before touching pubSubAnswer or tracking. onAccountShadow gains the owner parameter. If the waiting document belongs to someone else, it resets it rather than merging fields from two users into one document. The user shadow path gets only the receive check, because as far as I know it applies at once. I should confirm that onUserShadow does not defer work too.

For edge cases, a burst that straddles the logout should leave nothing from the old user. A sign-in as a different user before the waiting work runs must not inherit the old document, and the owner reset covers that. A document that answers a "get" still records getOperation, but it is dropped along with the rest if its owner has left.

For tests, I turn the existing case into a parameterised WaitingShadowAtALogoutTest over a bool. The param names are "Runs" and "Held", and the drain-and-null-client assertion runs only when the main queue runs. Both orders must end with pubSubAnswer unset and one unsubscribeEvents. I also add a broker-backed MessagingTest that loops over the user and account shadows. Each case first proves the document is applied while signed in. Then it calls resetDefaults and disconnect without running the main queue, snapshots every stored setting, and publishes the document followed by a marker topic on the same connection. A marker arriving proves the document was delivered, and isConnected confirms the connection was still live. resetForTesting then waits out any kept work, and the stored settings must equal the snapshot.

The snapshot helper storedSettings walks the user-defaults suite's keys into a std::map of JSON values. That needs the map header in this test file. Comparing whole maps also catches any stray key written by either path, not just the switches I expect.